At level 2, the fast pixel table uses AVX2 rows for the source-alpha blends at best, even on processors that have AVX-512BW. Source-alpha blending is a hot path, so it should use the widest vector rows the processor supports when that is available. The output bytes must stay identical to the level-2 reference. Tests also need a way to run every vector form the machine supports against the same inputs, so that byte equality can be checked for each form.

Today MakeFastTable starts from PackedPixelPrimitives(level). At level 2 it swaps in the AVX2 primitives when HasAvx2() reports support, and that is the only upgrade. I plan to add a matching HasAvx512bw() probe. It calls __builtin_cpu_init() first, because it can run before the constructors that normally do that, and it requires both avx512f and avx512bw, since the byte-masked loads and stores need BW. On other builds it returns false. In MakeFastTable I apply UseAvx512PixelPrimitives after the AVX2 step. That way it overrides only the slots it replaces, which are the source-alpha blends, and every other slot keeps its AVX2 form. The ordering matters: AVX-512 must come last so it wins.

I don't want to expose the choice of form through FastPixelPrimitives, which caches a single table per level. Instead I plan a separate SrcAlphaRowVariants() that builds AVX2 and AVX-512 tables from fresh level-2 packed tables. It returns the sse2, avx2 and avx512 blendSrcAlpha and blendSrcAlphaOpacity pointers, each paired with whether the CPU can run it. A test should iterate over these variants, skip the ones this machine can't run, and compare each against the level-2 reference. It needs counts that are not multiples of sixteen pixels, so the masked tail gets exercised. It should also use unaligned destinations and a range of opacity values.